When a person is entered via "Person erfassen" and the dialog is reopened, the time-zone offsets should still show as computed automatically. The test covering this should type the birth date the way a user does, then confirm with Return.

The test `personErfassenReopensComputedOffsetsAutomatic` retypes the date in an unusual way. It focuses the date edit without a focus reason and selects its text directly through `lineEdit()`. It then types and leaves with Tab, reads `sommerzeitSpin`, and always calls `reject()`. A user does none of that. They tab into the field, press Ctrl+A, type and press Return. I want the test to follow that path, so I focus with `Qt::TabFocusReason`, select with Ctrl+A, and commit with Return.

Return commits the typed date and also fires the dialog's default OK button, so the dialog probably closes. The spin box still exists after that, so reading `sommerzeitSpin` is fine. Calling `reject()` on a dialog that has already been answered is wrong, though, so I only reject if the dialog is still visible. That also covers the case where Return does not close it.

The dialog side matters too. `fillPerson` currently always overwrites `zoneId` with `zoneIdFor(person)`. I change it so a person entered in this session keeps the zone it carries, and only a person with an empty zone gets one from its place. The test should then pin down two things: the auto checkbox is still checked, and the summer-time value after retyping 15.01.1986.